A run of vesk says nothing at the end about what it did. On standard error there is either nothing or only the line for an error, so a user cannot tell at a glance how many frames were read and tested, why some were skipped, what events were found, or where the results and review page went. Every run that starts should close with a short account of this on standard error, while standard output stays exactly as it is. Also, starting vesk with no arguments outside a frame folder only says that BMP_RAW/a00000.bmp cannot be opened. It should explain what vesk expected and how to read a recording.

Today a clean run leaves standard error empty, and the tests rely on that. They assert `run.err == ""` on good runs. On damaged input they compare standard error exactly against the one expected message, such as "BMP_RAW/a00030.bmp: truncated, 214 of 822 bytes\n" or the frame-folder-limit notice. Once every started run ends with three closing lines, each of those exact comparisons fails. This happens in this file and in the demo, catalogue, review, FITS, recording and end-to-end tests too.

The closing lines go on standard error, not standard output, because standard output is the program's console text. The recording tests compare it line for line against the folder run's output, so adding to it would break that equivalence and change what users already see. The new test pins this down by checking that `run.out` contains no "run: ". I considered writing the closing lines into every existing expectation. But their counts differ from case to case, and that would bury what each test is actually about. Instead I add a test helper, `without_run_end`, that removes the closing block, and I test the block once, on its own, in `EveryRunEndsWithWhatItDid`.

The helper has to be strict. It should remove only a real closing block made of three consecutive lines at the very end of the text. The first reads "run: N frame(s) read, M tested" followed by anything. The second is "run: no events", or a count with an optional class list, or "events not counted: …". The third is "run: results in …". The block must also begin at the start of a line. If there is no match, the text comes back unchanged. That way a test of a run that never started, or a missing closing block, still shows up as a mismatch in the new test.

The new test covers three cases. With every frame present, the run reads and tests 16 frames, finds 4 flash events, and names "." and review/index.html. With no flashes, the second line is "run: no events". When a later frame (a00009.bmp) is a directory, the error line comes first. The summary then says 9 frames read, 5 tested, with 4 not tested "the run stopped on an error". Those 4 are probably the frames still in the ring when the read failed, matching the existing `9 - kImagesInBuffer / 2` expectation for records. It finds 2 events and exits with status 1. That case matters because it shows the closing lines also appear after a failure, not only on success. The singular forms "frame" and "event" are accepted by the helper's pattern, so a one-frame or one-event run still strips cleanly.

The second part concerns the bare start. When BMP_RAW or a00000.bmp is missing, the current message is only the open error. The likeliest cause is someone running vesk without arguments in the wrong folder. The message should go on to say that vesk without arguments works on the frame folder it starts in (BMP_RAW/a00000.bmp …, settings.txt). It should also point to "vesk RECORDING" and to --help. The refused-start rows here and the startup test elsewhere both expect that full text. The truncated and other damage rows keep their short messages, since those files clearly exist.

Every other test that compares standard error exactly needs the helper wrapped around `run.err`, including the runaway-run test, which counts error lines. There I strip first, then check the start, the end and the line count. I also re-wrap the `count_if` call there for line length. The implementation that writes the three lines, and its counting of tested frames and event classes, still needs a careful look against these expectations.